Building the library's script operations today means registering them one by one on a live method table. That table needs the application's framework object, and it must be filled on the UI thread before it is frozen. The operations should instead be described as plain tables that can be built anywhere and combined. That way, tests and other hosts can use them without the app framework. The bridge's dialog operations should stay separate, and the caller registers them.

Right now RegisterFrameworkOperations takes an htmlui::ExternalMethods and calls the dialog, window, registry, file, environment and resume registration functions in turn. So this library depends on htmlui/dialog_operations.h, and every caller has to hold a methods table tied to the framework. The header says this must happen on the UI thread before freezing. I'll have each group return an htmlui::OperationTable and make FrameworkOperations assemble them. It starts from WindowOperations(hooks) and appends the registry, file, environment and resume tables with htmlui::Append. Returning values is better than passing the methods object through with a different signature, because the table becomes data that can be built off the UI thread and registered later.

The dialogs leave this function. Callers now register htmlui::DialogOperations() themselves, and the operation-test fixture has to do that too. The fixture should also assert that both Register calls succeed, so duplicate names or rejected entries fail the test. Handlers that logged through the owner pointer now need the operation context. The header defaults for the hooks and the file options stay as they are.